The comment extension parts (commentsExtended, commentsIds, commentsExtensible) that come with modern Word comments are not tracked as stories. Their content is left untouched while the rest of the document changes. These parts use namespace prefixes that vary between files, so code working on them must find the prefix a given root actually declares for a URI.

Today the story list gathers parts through `single` with short relationship type suffixes such as comments, settings, styles and numbering. The comment extension parts have Microsoft relationship types that do not fit that officeDocument suffix scheme, so I match them on the full type string and skip external relationships. I add them to `all()` so they are handled along with the other stories. Handling their contents needs the prefix bound to a namespace such as w15 or w16cid. The prefix is not fixed, and a file may bind the URI as the default namespace.

`Prefixes` already walks root attributes, but it probably serves a fixed set of known namespaces. So I add a small `PrefixOf(root, uri)` to the header. It returns "" for a default `xmlns`, the declared name plus a colon for `xmlns:name`, and nothing when the URI is undeclared. Callers need that third case to tell "absent" apart from "default namespace". It only looks at the root's own attributes, which is where these parts declare their namespaces. Tests should cover a default binding, a prefixed binding and a missing URI. They should also check that a part is found only through the exact full relationship type.